Replacing a file safely today requires holding the whole new contents in memory as one string, because ReplaceFileContents takes all the bytes at once. A word-count listing written to an output file can be large, and building it into one string just to save it wastes memory. I want a way to produce a replacement file piece by piece with the same guarantees: the target changes only when the whole write succeeds, and a failed or abandoned write leaves no temporary file behind. ReplaceFileContents must keep behaving exactly as it does now.

At present ReplaceFileContents does everything in one pass. It rejects an empty path with ENOENT, resolves the target, and creates a temporary file beside it. FillTemporary then writes the bytes and does whatever flushing it does. The function closes the descriptor, renames the temporary over the target, unlinks the temporary on any error, and finally syncs the folder. Nothing in that sequence depends on having all the bytes together except the single call to FillTemporary, so the sequence can be split into stages.

I will split it into a small non-copyable writer class with three stages: Open creates the temporary, Write appends through WriteAll, and Commit closes and renames. Commit still calls FillTemporary, but with empty bytes, so the flush and any other finishing it does happen in one place. I still need to check that FillTemporary handles an empty view correctly. ReplaceFileContents becomes a thin wrapper: Open, Write, Commit. The cleanup moves into Abandon, which the destructor calls. I am not adding a separate cancel call.

The edge cases are these. Write or Commit without a successful Open returns EBADF. Calling Open again first abandons any earlier temporary. Commit clears temporary_ on success as well as on failure, so the destructor never unlinks a path that has already been renamed over the target. A failed Write leaves the temporary in place until the writer is committed, destroyed or reopened. Abandon must not throw.

Tests should pin down several behaviours. Committed contents replace the target. A writer destroyed without committing leaves the target untouched and no stray file in the folder. Write before Open reports EBADF. Callers of ReplaceFileContents see no change in behaviour.